Deciding which sources are present works differently in different places. First-launch defaults and the managers listing find tools through a separate catalog of executable names and editor commands. Scans, meanwhile, rely on each adapter's own discovery. The answers can disagree. Presence should come from one place, the adapter's own discovery, and it should stay quick because each check may run `which`.

Today activeSourcePipelines takes SourceRegistration entries, and adapterPipeline builds each pipeline's display name by looking it up in the ManagerCatalog, falling back to the adapter's identity. Separately, the CLI context seeds first-launch visibility by running `which` on catalog executables and a hard-coded list of editor commands. The managers command also runs its own parallel locator lookups over the catalog. That makes three notions of "installed", and none of them is guaranteed to match what the adapter itself will find when it scans. I want a single discovery entry point in this header that the CLI can reuse. It should take the source rows and the package manager, run each adapter's discover at once through std::async, and return each row with the binary path or nullopt. It should also record installed state in the façade, and a thrown discovery should log a warning rather than abort.

The header then switches to SourceRow, which already carries id and name. That lets adapterPipeline drop the catalog lookup. A row with no adapter should come back as not found. The stop token defaults, so first-launch callers can omit it. Catalog-only entries still need the locator path in the context. A test should pin down that results keep input order, that a missing adapter yields nullopt, and that a throwing discover yields nullopt.